The benchmark host's allocation count misses the C libraries. nghttp2 and OpenSSL call malloc directly, so only global operator new calls are counted today. HTTP/2 work that aims to cut per-request mallocs in nghttp2 cannot be measured. The "allocations" command should also report the process's C allocations (malloc, calloc and realloc, with operator new's own included), so that the count script can see what the C libraries allocate per request.

Right now the counter file replaces every form of global operator new and bumps one relaxed atomic, `calls`, which `AllocationsSoFar` reads. Anything nghttp2 or OpenSSL allocates goes through malloc without touching that counter. Once the HTTP/2 session hands nghttp2 a recycling allocator, the benefit would not appear in the numbers. I want a second counter for C-level allocations.

Wrapping with `-Wl,--wrap=malloc` would miss calls from shared libraries. Hooks are deprecated. So I define `malloc`, `calloc`, `realloc` and `free` as extern "C" in the host executable. The dynamic linker resolves the libraries' calls to these definitions. The first three increment `mallocs`, and each of the four forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`, which I declare myself. This ties the host to glibc, which is probably acceptable for a benchmark tool. `free` must be replaced as well so that blocks always return to the allocator that made them. `realloc(nullptr, n)` counts as an allocation, and so does a shrinking realloc. That overcounts slightly, but it is consistent between runs.

operator new probably ends up in malloc, so the new counter includes it; the header comment and the host's help text should say so. The counters must stay plain atomics and must not allocate. Static initialisation order is a concern, because malloc runs before main, so `mallocs` should be constant-initialised, and brace-initialising the atomic gives that. `MallocsSoFar` goes in the header. bench_host prints "allocations N mallocs M", and count_allocations.py will need a look so it parses the extra field.